The SDL build only plays with keyboard and mouse, and even those are unreliable: a quick click or key tap that begins and ends between two frames is never seen, because keys are only ever polled. Players want to use any game controller SDL recognises, whether plugged in before or during play, with several pads acting as one. They also want a pause (P on the keyboard or Start on a pad) that freezes input without the mouse turning the view on resume, plus adjustable look sensitivity and inverted Y. This should behave the same as the Windows build.

Today the SDL platform answers IsKeyDown purely from live state: SDL_GetMouseState for the three mouse buttons and, probably, the keyboard state array for everything else. HandleEvent does nothing with SDL_KEYDOWN except close the window on Escape, and it ignores mouse button events entirely. So a press and release that both land in the queue between two PumpMessages calls leave no trace by the time the game polls. There is no controller subsystem at all, IsWindowActive only looks at the window and focus, and GetCursorPos and SetCursorPos go straight to the system cursor.

For missed taps, I want to latch presses. The latch is cleared at the start of each pump, HandleEvent marks every key down and every left, right or middle mouse button down, and IsKeyDown reports a latched key as down before it falls back to live state. Escape still closes the window and is not latched. To latch a keyboard event, I need the game's virtual key for a scancode. ScancodeForVirtualKey already defines the mapping one way. So VirtualKeyForScancode scans the 256 virtual keys through it rather than keeping a second table that could drift. I fold the right Shift, Ctrl and Alt into their left scancodes first, so either side reads as the one modifier key. Unknown scancodes return -1.

Pads go through SDL's game controller API rather than raw joysticks, because that gives a fixed A/X/Start and stick layout across devices. If the subsystem fails to start, that must not stop the game, so InitVideo only logs the failure. Pads arrive as SDL_CONTROLLERDEVICEADDED, including the ones plugged in before start-up, at the first pump. Opening returns the same handle for an already open pad, so OpenPad keeps one copy. Removal events carry an instance id, not a device index, so ClosePad compares against SDL_JoystickInstanceID. ReadPads merges every open pad through GamepadMapping::Combine. SDL's stick Y grows downward, so both Y axes are negated to make forward positive. Triggers are scaled against 32767. The destructor closes every pad and quits the controller subsystem before video.

The shared logic lives in the platform-neutral input object, so the Windows/XInput side can reuse it. Each pump hands it the combined pad state and whether P was pressed (ignoring key repeat, so holding P does not toggle it back and forth). While paused, IsKeyDown returns false and IsWindowActive is false. To keep the mouse from turning the view on resume, the system cursor is held at the pause anchor. Otherwise, any pointer motion the pad's right stick produces moves the system cursor. That way the existing mouse-look code probably needs no change. GetCursorPos is shaped by the input object. SetCursorPos tells it about the warp, and the raw warp code becomes MoveSystemCursor. ShowCursor tells it when the cursor is hidden, which is when the player steers. SetLook and IsPaused pass through.

The header needs the pad list, the latch, the input object and the new overrides. The Windows platform needs the matching XInput path and mouse button latching. I still need to look at how the Platform interface declares SetLook and IsPaused.

The tests should pin down that VirtualKeyForScancode round-trips the game's keys, maps right Ctrl to 0x11 and returns -1 for F13. A test should also check that a left click and an R tap pushed between two pumps read down for exactly one frame and up on the next, and that right Shift reads as shift. Finally, an SDL virtual joystick of controller type can drive walking, firing and pausing through the real device events without hardware. That test should skip where virtual joysticks are unavailable.